The binary-file refusal test builds its fake PNG header with a byte count larger than the literal it copies from. The test input then depends on whatever memory follows the literal. It should use exactly the header bytes written, so the test stays deterministic.

In BinaryFilesAreRefusedWithoutTheUpdateOffer the header string is built with the pointer-and-length constructor, using a length of 24. Counting the escapes gives 20 bytes: \x89, "PNG", \r, \n, \x1a, \n, three NULs, \r, "IHDR", three NULs and \x10. The array holds 21 chars with the terminator. So the constructor copies past the end of the literal, which is undefined behaviour. The last three bytes of the header are whatever happens to sit in memory next to it. The test probably passes anyway because the NULs and high bytes come earlier, but it shouldn't rely on that.

The constructor is still needed because of the embedded NULs, so I keep it and only correct the count to 20. That way the binary detection sees exactly the intended header followed by the 100 'x' bytes. The expectations stay the same: Read returns Refused, and the only prompt caption is "INCORRECT FILE", even with a Yes answer queued. That proves the update offer is never shown for binary content.